The directive parser in Scenario::apply has grown into one long if/else chain that repeats the same name comparison for every directive. Adding a directive means finding the right spot in that chain, and the order matters in ways that are easy to get wrong. For example, a bare "phone" or a bare reverse-pending directive never reaches the common "needs an argument" check. I want the parsing laid out so each outcome and fault-target directive is named in one place. Missing arguments should be reported the same way for every directive. Everything else about scenario strings should keep working as it does now.

Right now apply splits a part at the argument separator into name and argument, tracks whether it was bare, and then walks a chain of comparisons. Declined and never are checked first and rejected with "takes no argument" if a colon follows. Next come the reverse directives and phone. Only after those does the bare-and-needsArgument check run, then the bare-word case that either adds a payment fault or leaves the word as token text. After that come one branch per outcome, delay, the three fault targets, and finally "unknown directive". A directive is recorded in m_directives only when its handler succeeds.

The ordering is the real problem. needsArgument lists phone and reversePending, but their branches sit above the bare check, so those two entries never take effect. A bare "phone" goes straight to applyPhone with an empty argument, and a bare reversePending goes to applyReversal. Whatever those handlers then report, it is not the uniform "needs an argument" message every other directive gives. The chain also repeats the QLatin1String comparison for seven outcomes and three targets, which makes adding one tedious.

I plan to split the work in two. apply decides only whether a colon-less part is token text or a mistake. It skips that decision for directives that take no argument (declined, never, reverseFail) and for bare words whose head before the limit separator is a known fault kind. Everything else that is bare either fails with "needs an argument" or is returned as plain text. A separate routine then dispatches the part. Outcomes and fault targets become small name tables, looked up the way kKindNames already is. I considered keeping the chain and just moving the bare check up, but that leaves the duplication, and the tables make the outcome and target sets obvious. A small isOneOf helper lets needsArgument and the new no-argument check share one shape.

Declined and never now go through applyOutcome like the other outcomes, so the "no argument" rule moves there. It rejects any non-null argument, and the message becomes a single shared one for both. The "more than one outcome directive" check in applyOutcome runs first, so a second outcome that also carries a stray argument reports the duplicate. Delay with an argument still adds the whole part as a payment fault. So does a colon-less word like "drop@1". A fault kind written with a colon still falls through to "unknown directive", because the argument is not null. An unknown name with an argument still fails the same way, and unknown bare words remain token text.

The edge I still need to check is whether any fault-kind name coincides with a directive name that takes an argument, such as error or delay. A bare word like that would now skip the needs-argument check and be dispatched by name. The kind table should be compared against the directive constants. I also want to confirm that QString::mid at the end of the string gives a non-null string for "declined:", so it is rejected rather than treated as bare.

Tests should pin these cases down. A bare phone and a bare reversePending each fail with "needs an argument". "declined:x" and "never:x" fail. Bare "declined" and "never" set the outcome. "drop@1" becomes a payment fault and is recorded. Status, reversal and OFD faults with arguments reach the right target. An unrecognised bare word leaves no recorded directive, and "foo:bar" reports an unknown directive.